The shared-line simulator tests miss two situations users run into on slow serial lines. First, a user connects ten devices one at a time, clicking each device's row and then "connect", and reselects the first device last. Nothing checks that this device still gets its live values promptly afterward. Second, at 1200 baud a single rectifier wave download takes about four and a half minutes. Nothing checks that the selected device keeps being read at a steady pace throughout, with no long gaps and none of its reads left out. We want both covered so regressions in the line scheduling are caught.

The slow-line test, selectedDeviceOnASlowLine, builds the line with startLine. startLine creates every device through the device list and then calls connectRow on each in turn. No row is ever selected in between. So the test never reproduces the way a user actually connects. Each click on a row makes that device the selected one, and only the last click stays. The test then clicks the KV31 and waits a fixed kWatchMs of 100 s. To cover the user's way, startLine gets an optional flag. When it is set, it selects each row before connecting it. The order is all devices after the first, then the first, so the KV31 is connected last. The test checks that the KV31 is then the current device, waits 3 s, and clicks its row again. That repeated click on an already-selected device is the edge worth pinning. The watch length moves into the data table so this new row can watch 60 s while the existing rows keep 100 s.

The download test runs only at 9600 baud. There it loops over whole downloads until kDownloadWatchS has passed. It only counts the ZND's own reads, meaning requests to its slave that are not download requests, against a floor derived from kReadEveryS. At 1200 baud one wave block keeps the line for seconds. The scheduler's let-through of periodic requests could slip, or could keep serving the same read of the device's set while starving the others. A plain count would not show either. So I add a baud column and a 1200-baud wave row. In that case the loop runs one download only, since it is long enough on its own, and the checks get stricter.

ownReads stops returning a count and returns the read times keyed by "fc/start/count". That lets me check the pace of the reads merged together and of each read separately. The merged list is sorted and reuses the existing least-count rule, so the 9600 rows behave as before. The report line gains the longest wait. For the slow row I require three things. The longest gap between any two own reads stays at most kOwnReadGapS, 18 s. Every distinct read shows up at least every kAllValuesS, 90 s. At least six distinct reads appear, since the ZND's set has six. The reasoning behind the numbers goes into comments. Every other let-through of 6 s can be delayed by about a 4 s ASCII block, plus margin. Cycling through the six reads takes about 72 s.

longestWait over [from, to] presumably counts the gaps at both edges of the window, not only between reads. That matters: a read never seen or seen only early must still fail the check. A key that never appears at all escapes the per-key check, which is why the count of six is needed.

Whether these pass depends on the scheduler. Its queue needs to keep turns coming every periodic wait even when blocks are long. A leading request needs to go before its own device's waiting ones. Polling needs to start and stop per device rather than only switching the polled one. Those belong in the queue and task-manager code, and their unit tests should pin the pacing with long blocks and the leading order. This test pins the end-to-end result: the selected device's gaps and coverage with real simulators on the line. It also keeps checkOthers and the completeness of the download.